The same stream that swallows all output is written out twice: once in the mask-file reader to silence the reader's own per-line warnings, and once in the diagnostics code as the progress stream of a quiet run. Both copies are identical. The project should have one shared definition that both places use, so the two cannot drift apart.

Today MaskFiles defines, in its anonymous namespace, a NullBuffer streambuf and a nullStream() function that return a static ostream. Its overflow returns not_eof, and its xsputn reports every byte as written. read() hands this stream to each file's setConsole so the reader's warnings vanish. A file of other bytes would otherwise give a warning for nearly every line. The Diagnostics source has a byte-for-byte copy of the same class and function for quiet runs. I will put one definition in a shared output header, include it from both files, and drop the local copies. The <streambuf> include in MaskFiles then becomes unneeded.

The comment explaining why the reader is silenced is worth keeping. It is about this call site, not about the stream, so it moves next to the setConsole call in read(). Behaviour should not change. One thing to check is that the shared header gives a single static stream rather than one per translation unit. That is harmless either way, since nothing is stored. Existing tests for a quiet run and for reading a non-mask file with no console noise should still pass unchanged.